The real FFT tests check bit-exact results for a set of sizes, but 256 and 512 are skipped even though they lie between covered sizes and may take their own code path. Nothing checks what happens when several threads transform their own blocks at the same moment. The programs run transforms at 1024 and 2048 from more than one thread. I want the tests to cover every power-of-two size in that range, and to confirm that concurrent transforms give each block exactly the bits it gets when run alone, so any shared mutable state or unsafe scratch use shows up.

Right now RfftSameBits is instantiated over 2, 8, 16, 32, 64, 128, 1024, 2048 and 4096. There is a gap between 128 and 1024. If 256 and 512 go through a different path in forward or inverse, a bit-level mismatch there would go unnoticed. Filling in those two values is the cheap part. Every test also runs on one thread, so if the transform keeps scratch or cached state anywhere outside the tables and the block passed in, two callers could clobber each other and no test would catch it.

For the threading check I want a reference that cannot drift, so I don't compare against the synth reference. I build six blocks from a seeded mt19937_64, alternating between a 1024 table and a 2048 table, since those are the two sizes the programs use. I copy the set and run each copy alone first, then run the originals on separate threads through thread_start and thread_join from platform/platform.h. Each job does 200 forward/inverse round trips and scales back by 2.0/n after each one. Because n is a power of two, that factor is exact and the values stay bounded without adding rounding. The repetition gives the threads a long enough stretch of overlap for interference to show.

The comparison goes through bits_of, one ASSERT_EQ per element, and reports the job and index. A null handle from thread_start fails via ASSERT_NE before the join. Sharing the const tables across threads is part of the claim: read-only tables must be usable concurrently. The platform header needs to be reachable from the test target's include paths and link dependencies, which I still need to check.